The price page gives no quick way to narrow the grid to goods whose expiry date is close. Buyers need to spot short-dated stock. The cutoff in months should be configurable in the service settings, and a change to it should take effect when the grid is next refreshed.

The price page header holds forward declarations and its members. The constructor builds a top row holding the price filter, a layout note and stock labels, and nothing there knows about expiry dates. I am adding a short-expiry filter widget to that row, built over m_model and the Clock the page already receives. The page also needs the months threshold, and that lives in Settings. PricePage's constructor takes only Database and Clock, and MainWindow creates it with the workspace's db and its own clock. So instead of widening the constructor, I give it a useSettings call that MainWindow makes right after construction. The page keeps a const pointer to those Settings.

The pointer matters because the threshold can change in the service panel while the page is open. RefreshPriceGrid rereads cfg::ShortExpiryMonths, falling back to 6, before it queries again. It skips that step when m_settings is still null, so the order in which the page is wired up does not break it. The service panel also gets a settings field for the threshold. Tests should check that the default of 6 is used when the key is missing, and that a changed value is picked up on the next refresh.